Today `watch` can only write its metrics to a file with `--prometheus FILE`. Prometheus cannot scrape it directly, and `watch` follows a single rack. Users want two things. First, `watch --listen [HOST:]PORT` should serve the metrics over HTTP at /metrics, with the host defaulting to 127.0.0.1. Second, `watch --all` should follow every rack the port table names. If a build cannot serve HTTP, `--listen` should fail with a clear message that points to `--prometheus FILE` and does not run silently.

Right now `TakeValue` handles `--interval`, `--prometheus` and `--rows`. `TakeWatchOptions` calls it only for the options the parser counted, and `AddWatchOptions` declares them on the `watch` command. To add `--listen`, I need a branch in `TakeValue` that runs `ParseListenAddress` on the text. That function comes from the metrics server header, which the options header now includes. The result goes into the new `std::optional<ListenAddress>` field on `WatchOptions`. I also add the option to the `values` table so it goes through the same count-then-take path as the others.

Some builds have no HTTP server, so I check `MetricsServerAvailable()` after parsing. If it reports false, the error text points to `--prometheus FILE`. That way a bad address still gets the parser's own message, and a good address on an unsupported build gets the availability message. I'd rather refuse than quietly drop the option, because a scrape target that never appears is hard to debug. The address is still stored in that case, but it is harmless because the function returns false.

`--all` is only a flag on `WatchOptionTexts` for now. The port table is read elsewhere, so expanding it into named entries belongs there. That code, along with the `--port`/`--rack` repeats in the main reader, still needs a look. Tests should cover these cases: a bare port defaulting to 127.0.0.1, HOST:PORT, a rejected host name or bad port, the unavailable-build message, and `--listen` being left unset when the flag is absent.